The diarization clustering steps, K-means included, cannot be interrupted. Once a long clustering run starts, the caller has to wait for it to finish, even when the user has already given up on the job. There is a second problem: input with non-finite values, or with values so large that squared distances overflow, can trip up K-means++ seeding. K-means should stop promptly when the caller requests a stop, with existing callers unaffected, and it should finish with a full set of labels on input like this.

Right now kMeansLabels runs every restart through its Lloyd iterations until the labels stop changing and has no way to stop partway. I plan to add a std::stop_token parameter and have it default to empty in the header, so existing call sites keep compiling and behave as before. I'll call ventrix::throwIfCancelled at the top of each restart and at the top of each iteration. Those are cheap checks spaced evenly through the work, and they match how the linkage and VBx steps handle cancellation. I'm using an exception rather than returning partial labels because the header can state plainly that a stop ends the call with ventrix::CancellationError, and callers never have to deal with half-finished clusterings.

In seedCentroids, the k-means++ draw only checks that total > 0. If squared distances overflow to infinity, or a NaN gets into the sum, then random.nextFloat(0, total) has no meaningful range, and the running-sum scan can't be relied on to pick a sensible point. I'll require that total is also finite. Otherwise it falls back to the existing chosen % n pick, which is deterministic and keeps the seed reproducibility intact. I'll include <cmath> for std::isfinite.

The tests need to cover two things. First, points such as ±3e38 alongside a NaN should still produce exactly one label per point. Second, a stop that is already requested before K-means starts should throw the cancellation error, the same way every other clustering step is expected to throw when cancelled.